The old-password screen tests count every request the fake gateway receives. The tab bar's own screens also load and send requests during a test, and with more screens now reachable those requests show up in the count. That makes the "submit sends nothing" check fragile. The tests should count only requests that could change a password, and should confirm that none were sent before submitting.

Right now `requests()` returns `f.gateway().received().size()`, so every request made anywhere in the fixture counts. The tab bar's screens load while the old-password screen is under test, and their traffic lands in the same gateway. The no-request test compares `requests()` after submitting against a `before` value, so it still passes if the total stays the same. But any unrelated background request arriving in between breaks it. I could snapshot the count later or drain the gateway, but a background load can still arrive at any time, so timing won't fix it.

Instead I'll filter by what each request is for. Only `zt::services::modifypassword` and `zt::services::forgectpassword` can change a password, so `requests()` counts only entries whose `what` is one of those two. That needs the `net/Services.h` include. Comparing against `before` would also hide a password request that was already sent before the snapshot. So the test should also assert that `before` is zero, which pins down that nothing password-related went out during typing either.